Two test suites for the XML hardening work, the hostile-files tests and the fuzz tests, each carry the same hand-copied setup and teardown: a check that the user folder lives under the temp directory, wiping of the presets and kits folders before and after, and a file-writing helper. The copies can drift apart. We want one shared definition that both suites use, with behaviour unchanged.

Today SafeXmlFiles derives from HostileFiles and SafeXmlFuzz from TempFolderTest. Each overrides SetUp to call its base, assert that userfolder::root() starts with the temp directory path, then delete userfolder::presets() and userfolder::kits(). Each TearDown deletes those two folders again before calling the base TearDown, and each defines a static write helper that creates the parent directory and replaces the file's data. The two bodies match except for the base class. Because the bases differ, a plain common base class would not fit. I want a class template over the base fixture, in a shared support header, so each suite can wrap its own base.

The order matters and must stay the same. The base SetUp has to run first, because the temp-folder assertion probably depends on it pointing the user folder at a temp location. The wipe has to happen before the base TearDown runs. The write helper has to stay reachable by that name from test bodies in both suites, so existing call sites keep compiling. Other suites with the same copy still need a look. The existing tests should pass unchanged, which shows the behaviour is the same.